A power-up's ring, set by `minRad` and `maxRad` in the map file, can be given a value that is not a finite number, such as `nan`, `inf`, `-inf` or something too large like `1e39`. Today such a value is accepted. A `maxRad` of NaN puts every place in the ring, so a pick-up goes into the backpack on the level's first pass, wherever the player stands.

These values should be refused the way a non-finite gravity already is. The game should warn, naming the map file, the key and the value, and the radius should keep its default: 0 inside and 5 outside. A ring that code sets to NaN should hold no place at all.

The ring test as it stands probably rejects the player only when a comparison against a radius comes out true. It would be something like "skip if the distance is over `maxRad` or under `minRad`". Every ordered comparison with NaN is false, so a NaN radius never excludes anyone and the ring covers everything. The radii themselves probably come from the map file through a plain float parse that takes `nan` or `inf` as readily as a number. This is the same weakness that was closed for a gravity's `String1`, which the existing gravity test in this file already pins down.

There are two ways a bad radius gets in, and I want both closed. From the map file, `minRad` and `maxRad` should go through the same finite-number reading as the other numbers, `QvLevelMap::ReadFiniteNumber`. A refused value then keeps the default, 0 for `minRad` and 5 for `maxRad`, and the warning names the file. The second way is code: a record built with NaN, or `powerup::setCollisionRadius` handed NaN for a kind. There is no file to warn about there. I could sanitise at the setter, but the sturdier fix is to write the ring check so it holds a place only when both comparisons come out true. NaN then falls outside on its own, whoever set it. I'll also note this rule in the comment on `powerup` in its header, so the two behaviours are written down where the ring is described.

For the tests, the map-file case rewrites the map file for each case, releases and refills the startup scene table, builds a `QvLevelMap` and a `PowerUpMap`, and checks that there is exactly one power-up. It then places the hero at a distance that must be outside the ring and calls `powerup::update`, expecting no gravity. After that it moves the hero to a distance inside and expects exactly the 0.5 from `String1`.

The values I want covered are `nan`, `NAN` (the case of the word should not matter), `inf`, `-inf` and `1e39`. The last is finite as a double but overflows a float, so a reader that checks only the text would let it through. For a refused `maxRad` I use 4.5 and 5.5, which straddle the default 5. For a refused `minRad` I use 0.5 inside and 5.5 outside, which shows the inner radius fell back to 0.

Two valid controls guard against breaking ordinary rings, and both must emit no warning at all. A ring of 0 to 3 is checked at 2.5 and 3.5. A ring of 2 to 5 is checked at 3.0 inside and 1.0 outside, which shows the inner bound still works. For each refused case the trace must contain the exact text "Warning: <key> in map file <path> holds <value>, which is not a finite number". That pins the message to the key that was bad and the value as written.

The code-side test builds records with `maxRad` NaN and then `minRad` NaN. It walks the hero through 0.5, 4 and 100 and expects no gravity at any of them. Then, with a normal 0 to 5 ring, it sets the kind's collision radius to NaN through `setCollisionRadius` and expects nothing at 100. That test needs `<limits>` for the quiet NaN and `<utility>` for the pairs. The warning text, the defaults and `setCollisionRadius` honouring NaN the same way still need matching work in the reader and in `update`.